There is no way today to record that a filed tax return has been corrected, or by which return. Users filing corrections need each correction tied to the return it corrects, so the history of a return can be followed. Each return should have at most one direct correction, and the existing CIT-8 / CIT-ST links must be unaffected.

The schema is built from a list of migrations returned by migrations(): declarations, master data, books, book imports, concurrent users and account types. Nothing in it stores the relation between a filed return and its correction. I could reuse the CIT-8 / CIT-ST link table by adding a correction kind to it. But then every query of those links would have to filter corrections out, and one missed filter would surface a correction as an attachment. So I keep corrections in their own table, DEKLARACJE_KOREKTY, with ID_DEKLARACJI and ID_KOREKTY.

ID_KOREKTY is the key, so a correction corrects exactly one return. A unique index on ID_DEKLARACJI means a return has at most one direct correction, and a later correction chains off the newest one. The migration is numbered 7 and appended after accountTypes. Ordering by number is probably handled elsewhere; I still need to check that 7 is free and that the runner accepts the list order. Tests should pin down that a second correction of the same return and a correction pointing at two returns are both rejected, and that an older database upgrades cleanly. Code that files corrections still has to write these rows.